Screen readers get nothing useful from the application's status bar today. It is a self-drawn widget, so assistive tools see a blank window with no role and no readable panes. It should be announced as a status bar, and each pane should be readable by its text. This matters for users who rely on accessibility tools.

CStatusBar is a plain QWidget that paints its panes itself. Qt's accessibility layer can only see the widget, not the drawn panes, so a screen reader finds no role, no name and no children. The project is gaining a shared accessibility interface, IAccessibleControl, and a Qt accessible wrapper that exposes a control's drawn parts. Buttons, lists and the base windows are being moved onto it, so the status bar should use it as well rather than get its own QAccessibleInterface subclass. I'll have CStatusBar inherit IAccessibleControl. Its role is QAccessible::StatusBar and its fixed name is "Status". Its part count is GetPaneCount(), so the parts follow the panes as they change.

AccessiblePartAt belongs in the source file. Each pane is named by its text, and by its label while the text is empty, so an empty pane is still announced. The part rect should be the widget-local PaneRect(id), because the wrapper maps it to global coordinates. The wrapper also guards the index against the part count, but the implementation still needs a look at whether pane indices and ids line up. A test should pin down that the part count equals the pane count, that the role and name are as above, and that an empty pane falls back to its label.